Several tests lower the process file size limit by hand to force a write failure, then put it back. Each one ignores SIGXFSZ and calls getrlimit and setrlimit itself. If an assertion or early return cuts the test short before the restore, the small limit stays in force for every test that runs afterwards in the same process. The tests should set up and restore the limit in one dependable, shared way that always undoes itself.

In the window test for a full disk or read-only folder, the code ignores SIGXFSZ and reads the old RLIMIT_FSIZE. It then sets rlim_cur to the size of auto.xls plus 60 and runs withTitledMessageBoxes while pty frames arrive. Only after that does it restore the old limit. The same pattern appears twice in the log-file tests: once with a fixed 100000-byte limit around exportTo, and once around logReadings for autosave. Restoring by hand is fragile. It is skipped on any early exit, and the code is copied three times.

I'm moving this into a shared RAII helper, test::FileSizeLimit, in its own header. It takes the byte limit and restores the previous limit in its destructor. For the window test I need the messages to outlive the limit but not the lowered limit itself. So I wrap the limit and the withTitledMessageBoxes call in an immediately invoked lambda that returns the QStringList. That keeps messages const and ends the limit's lifetime before the assertions run. The export test uses the same lambda pattern to get the status back, and the autosave test only needs a plain block. While I'm at it, the readFile and writeFile helpers copied into two test files go into a shared TestFiles header.

What the tests check stays the same. There is still exactly one error message, starting with "Error: Autosave stopped: could not write to". The autosave test still sees two failure entries, and the export test still keeps the old "precious" content. The helper should still ignore SIGXFSZ so that writes fail with an error instead of killing the process. I need to check that it restores the old limit correctly even when getrlimit fails.